The main window's header exposes almost all of its insides: the game, the field picture, the counter, face and clock widgets, the menu items, the dialogs, the menu click handlers, and all of the game-port callbacks. Tests and the start-up code drive the window by calling those handlers and reading those members directly, so the window cannot be reworked without breaking them. I want the window to show only what callers truly need, which is level selection, start-up restore, a few seams and the best times. Everything else should stay private and be reached through the UI itself.

Today MainWindow inherits game::GamePort publicly and has accessors for nearly every part. Game() and Picture2() are among them, and so are Label1(), Command1(), Label2(), Clock(), MenuGame(), MenuLevel(i), MenuCustom(), FormCustom() and FormScores(). It also exposes the click handlers, menuLevel_Click, menuNew_Click, Command1_Click, Label1_Click and Picture2_MouseDown. The header pulls in every widget's header because it holds these types by reference in inline accessors. The port callbacks use string captions and colours, such as SetCounterCaption, SetFaceColour and ClockCaption, so the window just relays text. The custom dialog is built eagerly in the constructor because its boxes carry the custom size. That makes the dialog the store for state that belongs to the window.

I'll make the port inheritance private and move every override into the private section. That way only the game, through the reference given to game_{*this}, calls them. The port itself becomes value-based: ShowCounter(value, minesLeftMode), ShowFace(face), ShowClock(seconds) and RecordStep(level, seconds). The window then decides how a number looks, and the game stops carrying display strings. The clock becomes a ClockTicker child, and its tick feeds game_.ClockTick. A clock source seam, SetClockSource, lets tests drive time the way SetRandomSource drives mines.

The public surface shrinks to a small set. There is a const game() for reading state, and bestTimes(), because the window now owns the best-times table instead of the scores dialog holding it. selectLevel replaces menuLevel_Click, restoreLevel serves start-up, and setShowMinesLeft rounds out the set. The custom size lives in a CustomSizeTexts member, so both dialogs can be made lazily through private CustomDialog() and ScoresDialog() getters. The header then needs only forward declarations for the dialogs and status widgets, plus a FieldView forward declaration. The destructor is declared out of line because of those incomplete types. A recordSet signal lets the session save the table after a win, instead of the session reaching into the window.

I also considered keeping the accessors and marking them test-only. I reject that, because it keeps the coupling. Tests can find controls by object name (Form1, Picture2, Label1, menuLevel_N, menuCustom, formScores), since those names already exist. They can trigger actions as a user would.

On edge cases: closing the window while a modal dialog is running must not apply that dialog's result afterwards. A closing_ flag, set in closeEvent, covers this. The face and clock positions depended on the field width and used fixed moves. Now they follow the field size inside FitWindowToField(size), and an eventFilter probably tracks resize or layout. The custom level must size the field from the custom texts. Restoring a saved level must seed those texts from the saved size even when the saved level is a preset.

Other changes follow from this. The session becomes app::GameSession with loadSettings, and the window and session tests have to find controls by name. The game has to call the new port methods. Tests should pin down several things: that exactly one level item is checked after each selection; the field, face and clock geometry for each preset; that the custom boxes reflect the saved size at first start; that the best-times table is read through the "成绩榜" item; and that closing during a dialog discards its answer.